When run against a UPnP IGD router, the lease tool's "entry-lease" line sometimes shows one second less than the lease just granted, such as 7199 instead of 7200. A test that compares the output to an expected string then fails at random. The line should report the granted lease reliably, so the output stays stable and can be compared.

Right now entry_lease_text calls get_specific_port_mapping_entry for the lease's protocol and external port. It prints the entry's lease_duration exactly as returned. The router reports the time remaining on the lease, not the lease it granted. If the router's clock ticks between the renewal and this read, the value drops by one, and the output no longer matches. Pinning the test's expected string to either value would still be flaky. Reading the value sooner only narrows the window and does not close it.

I'll round the value up to the next multiple of ten with (lease_duration + 9) / 10 * 10 in integer arithmetic. A value that is already a multiple of ten stays the same, so 7200 stays 7200 and 7199 becomes 7200. A value of 0 stays 0. I'll put this in a comment, and I'll note the rounding in the file's header comment where entry-lease is described, so the output format is documented. The parameterized lease test should keep expecting the granted value. Giving LeaseCase a PrintTo that prints the method will make any failing case easier to identify.